Ctrl+wheel zoom is meant to work only on windows whose kind gives them sizes to zoom between, the same windows where "+" and "-" work. A picture opened through File > 開く has no such kind, yet Ctrl+wheel over it still tries to zoom. It should leave the window untouched and report no errors.

The wheel branch of Navigation::eventFilter currently gives up only when there is no TChild under the pointer, when Control is not held, or when the vertical angle delta is zero. Any other window gets activated and passed to the zoom path. A window loaded from a file has no kind, so it has no list of sizes to step through. Zooming it can probably either error out or change the image in some way. The "+" and "-" keys already refuse such windows, and the wheel should behave the same. The simplest fix is to add !child->KnownKind() to that early return, which lets the event fall through, rather than guarding deeper inside the zoom code.

For the test, I extend the existing Flipping zoom test. It writes a 50×40 bitmap, answers the file dialog through the seam, and triggers Open1. It then asserts that the active child is a new window and sends a Ctrl+wheel event to that window's viewport. The loaded image's width should remain 217, and errors() should stay empty. Finally it re-activates the original child so that the middle-button pan checks that follow still run on the right window.